A delete of a job or of its pages that the page asks for just before a scan session starts can be refused with "delete while scanning". This happens because the session's flag is set by the time the queued delete runs. Such a delete should go through. A delete asked while a session was already running, and still running, should stay refused.

Right now `delete_job` and `delete_pages` read the `scanning` flag inside the store's lock callback when the queued change finally runs. They refuse if it is set. These changes run off the main executor in job order, so the flag can flip between the call and the run. The case I care about is a delete asked before a start that continues the job. The start takes the job after that delete in the job's order, so the delete should win and the start's load should fail. Instead it sees the flag and is refused.

I'll have the caller read the flag when the call arrives, in call order, and pass it in as `scanning_when_asked`. The refusal then needs both that value and the live flag under the lock. This also lets through a delete asked under a session that has since ended. Defaulting the parameter to true keeps the other callers working unchanged. The comment in `obtain_job` needs updating to describe this ordering. A test should cover all four combinations of asked-while-scanning and scanning-now, checking that only true/true refuses both deletes and leaves the folder.